When the user deletes the only remaining component with the "删除元素" tool, the lab should lose just that component. Pen drawings, the selected pen drawing, and the undo history should all survive. The tool should fall back to "电源", and the deletion should be undoable like any other edit.

Deleting the last component seems to end up in something close to a full lab reset. That would wipe `pen_drawings` and the undo stack along with the components, which is far more than the user asked for. I still need to confirm the exact path in the delete handler. The fix I want is for that case to stay an ordinary removal. It should push one undo entry and then switch `current_tool` to "电源" because the canvas is empty. It should not go through `clear_apparatus_data`.

A real `reset_lab` is a separate matter. It clears the lab but leaves `canvas->gesture.carried_probe` and `current_pen_drawing` naming things that no longer exist. The window's own reset releases those references, so the binding's `reset_lab` should zero them too whenever `canvas` is set.

The test places one "电灯", adds a pen drawing, selects it, then deletes the lamp. It should check that the components are empty, exactly one drawing remains, the selection is still 1, the tool is "电源", and undo holds 2 entries: the placement and the deletion.